Every process that loads this library reads the kept font-match cache file at start-up. Today that read goes through C++ file and string streams. This is one of the first things the process does, so it is the code that brings up the stream and locale machinery, and every launch pays for that cost. I want the cache read without the streams. The outcome must match today's exactly: the same files are accepted, the same files are rejected (including bad lines and malformed measure numbers), and a missing or unreadable file is still ignored quietly.

Today `KeptMatches::readFile` opens the cache with `std::ifstream`. It uses `std::getline` for the format line, the environment line and each record after them. For each `measures` record it parses the third field with an `std::istringstream` and `>>` into ints. If the stream stops anywhere other than at eof, it rejects the whole file. The behaviour is correct, but it runs at every start, and it is the reason the streams and their locale get set up before anything else in the process needs them.

My plan is to read the whole file into a string with plain `open`/`read`/`close` and walk it line by line. I open with `O_CLOEXEC` so the descriptor cannot reach a child across an exec. I retry on `EINTR`, and any other read error counts as failure. `readFile` already returns early when the file cannot be read, so a failed read or a missing file behaves as before. I could keep `getline` on an `istringstream` built over the buffer, but that still constructs a stream, which is the cost I want to avoid. The new line splitter has to act like `getline`. A final line with no trailing newline is still returned. A trailing newline does not produce an extra empty line. Stopping once `at` reaches the end of the text gives both.

The numbers need the most care. `std::from_chars` is locale-free and does not need a stream, but it differs from `>>` in a few ways. It does not skip leading whitespace, so I skip it first with `isspace` on an unsigned char. It rejects a leading '+', which a stream accepts, so I step over one '+' myself. A second '+', or a space after the '+', then fails, as it does for the stream. A value that is out of range gives an error, whereas the stream rejected one only when it did not end the field, since reaching the end sets eof alongside failbit. Trailing garbage such as "5x" reads 5 and then fails on the 'x'. An empty field or one that is only blanks yields no values and is accepted, like the eof case before. Minus signs work with both.

`split` and the rest of the record handling stay as they are. I should check whether `<fstream>` and `<sstream>` are still needed by the writer side before I drop those includes. I also need to make sure the writer never emits a form that the new parser reads differently.

The tests should pin down the `getline` equivalence: a file with a trailing newline, a file without one, and a file that is truncated before "end". For measures they should cover a leading '+', negative values, extra blanks, an empty field, an out-of-range number, a stray '+', and trailing letters. Each must be accepted or rejected exactly as the stream version did. A missing cache file must still leave the matches unread without any error.